When a call's data channel is a TCP socket handed over by the phone side, a file transfer that fills the outgoing queue has no good way to learn when it can write again. The kernel buffers far more than our send bound, so "writable" either comes far too late or not at all, and the Zmodem sender falls back to polling on a timer with backoff. On such a socket, a writer with a full queue should be woken as soon as about half the bound has drained. A socket borrowed from the phone must be left exactly as it was found once we close.

Today CommDevice already measures the outgoing queue with TIOCOUTQ in OutQueueBytes, and QvSerialPort counts free space against MaxSendSize. When ZmodemSession::WaitForLine sees a full queue, it cannot rely on NotifyWritable. A TCP socket reports writable while its send buffer has room, and that buffer is much larger than our bound. The writer would wake and still find the queue full. So the code takes the timed path, retrying at kWritableRetryMs or at a growing m_queueBackoffMs, and that adds latency on a fast link.

TCP_NOTSENT_LOWAT fixes this. With it set, poll reports the socket writable only while fewer than the given number of bytes wait unsent. I'll add CommDevice::WakeWhenQueueBelow(bytes). It only acts on Kind::Socket with a positive count. It reads the current value with getsockopt before setting the new one, and a failure of either call means the socket can't do this. A socketpair end, for example, refuses both, so the method returns false and nothing changes. The cleaner fix is a kernel wake level, not a tighter timer or a reshaped SO_SNDBUF, because it makes the ordinary writable notifier carry exactly the signal we need.

The delicate part is borrowed descriptors. An owned fd is simply closed. For an attached one, I record the prior value only the first time it changes, in lowatChanged and ownLowat, so repeated calls don't overwrite the original. In Close I restore it under the same fstat device-and-inode check that already guards the O_NONBLOCK restore. If the number was reused by something else, we leave it alone. That branch now runs when either restoreBlocking or lowatChanged is set, and the fcntl call must now also check restoreBlocking. Both flags are reset afterward. netinet/in.h and netinet/tcp.h are needed for the constants.

Elsewhere, SetupDevice asks for half of m_maxSendSize, at least 1, and stores the result. A new OutQueueWakes lets WaitForLine use NotifyWritable even when the queue is full. The test should connect over loopback to a reader with a small receive buffer. It writes until SendSome takes nothing and checks that no wake arrives while the queue is full. It then drains the reader and expects a wake with at least half the bound free. After Close it checks the socket's TCP_NOTSENT_LOWAT matches the value it had before.